When a large texture is made from a file, for example a stage background, the whole image goes to OpenGL in one go when the texture is created. That cost lands on a single frame and shows up as a hitch. Whoever creates such a texture should be able to ask for its pixels to reach the GPU gradually, a limited number of bytes per call, so that no one frame pays for the whole image. A texture drawn before it is complete must still draw correctly, and the result must match a texture made all at once.

Today D3D9TextureImpl::Init either takes `initial` when it matches FormatSurfaceSize or fills the texture with zeros. Either way it calls UploadToGL, which sends all of level 0 at once. DeviceCreateTextureWithBits and the device's CreateTextureWithBits pass the bits straight through, so there is no way to defer the upload. I plan to add an `inBands` flag along that path, defaulting to false so existing callers keep today's behaviour. With the flag set, Init allocates storage only, using glTexImage2D with null data and the same internal format a whole upload would give: GL_RGB8 with BGR for R8G8B8, GL_RGBA with BGRA for the others. The rows then go up through glTexSubImage2D.

I track progress as a count of rows sent, m_nRowsUploaded, and UploadToGL sets it to the full height so every other path reads as complete. UploadRows takes a byte budget, turns it into a row count by dividing by FormatPitch, clamps that to at least one row and at most the rows left, and returns the bytes it sent. FinishUpload sends whatever remains. I only band pixel formats whose bits were actually taken. Block-compressed formats don't split into rows cleanly, and a zero-filled texture gains nothing from banding, so both still go through UploadToGL. Each band sets UNPACK_ALIGNMENT to 1 because R8G8B8 rows at odd widths aren't 4-byte aligned, then restores it to 4 as UploadToGL does.

Drawing is the risky case. In ApplyStates, any sampled stage whose texture is still pending must call FinishUpload first. The upload binds unit 0, so I finish every pending texture in its own loop before the per-stage binding loop runs. Otherwise a later upload would clobber stage 0's binding.

The test should build each texture twice, once in bands and once at once, from a source with no zero bytes, so an unsent row can't pass as matching. It should cover a budget below one row, several rows with a short last band, a budget that isn't a whole number of rows, one larger than the image, X8R8G8B8, R8G8B8 at width 37, and a 960 by 1080 background. It should count the calls that return nonzero and check that drawing before the last band gives the same image.